The code that owns a descriptor and closes it at scope end, and the loop that writes a whole buffer past short writes and interruptions, exist twice: once for the shell client's notice socket and once for file writing. Each copy has to be fixed and reviewed on its own, and the socket copy differs only in how it writes. The platform layer should provide these once, for both files and sockets. The shell client notice must still not raise SIGPIPE when the listener goes away, and must still send its header and payload whole.

Today `sendShellClientNotice` keeps its own `SocketGuard`, which closes the socket when the notice ends, and its own `sendAll`. That loop calls `send` with `MSG_NOSIGNAL`, retries on `EINTR` and treats a zero or negative return as failure. The file code has a matching `Fd` class, and a `writeAll` that `Files.h` exposes and that uses plain `write`. The only real difference between the two loops is the system call: `send` without the signal for a socket, `write` for a file.

So I'm moving both pieces into a shared `platform/linux/Fd.h`. It holds a `UniqueFd` that closes a non-negative descriptor on destruction and can't be copied. It also holds one `writeAll` that takes a `WriteTo` choice. `WriteTo::Socket` has to keep the `MSG_NOSIGNAL` send, because a listener that closes early must produce a false return, not a signal that kills the process. The file side probably gets plain `write` as the default, since `FileReplacement::write` calls it with three arguments.

`writeAll` takes `const void*`, so the `reinterpret_cast` of the `uint32_t` header goes away. The local helpers and the anonymous-namespace copies in both files get deleted. The `writeAll` declaration leaves `Files.h`, so any other caller that included it for that function still needs a look.

The notice logic itself stays put: the address checks, the timeouts, dropping the notice when nobody listens, and the wait for the reply. A test should pin down two things. A notice to a listener that reads the header and payload and replies still succeeds. A listener that closes before reading makes the call return false without the process receiving SIGPIPE.